When a run copies a lot of data, the target's filesystem holds most of it unwritten until the sync done before the disk is committed. That sync then stalls for a long time at the end. The writing should overlap the copying, so the final sync has little left to do.

Today queued commits go to the second thread. Nothing asks the filesystem to write out anything until the sync before the commit, so every byte of the run waits for that sync. I plan to add a third thread to CommitQueue. It waits on its own mutex and condition variable for a drive letter and calls setup.files.SyncFileSystem on that drive's root. On the main thread, QueueCommit counts each file's size in unflushed. Once the count reaches kWritebackBytes (32 MiB) and the target has a path, it resets the count, starts the thread lazily and posts the drive.

I use a separate thread with its own lock so the worker's queue lock never waits on a slow sync. Asks that arrive while a sync runs just overwrite flushDrive, which is fine because this is only a head start. For the same reason a failure is ignored, and the real sync still runs before the commit. The destructor has to set flushQuit and join the thread after the worker. A test should check that no thread starts below the threshold, that destruction does not hang in either case, and that the commit sync still happens.